The overlay-window test that opens the settings menu by real clicks is flaky on a bare display server. Clicks sometimes miss because they are aimed before the window actually sits where it was placed. The test should wait for a reliable condition instead of relying on a warm-up menu.

Right now the test opens and dismisses the settings popup once, with fixed pumps of 600 and 300, before the real work. The comment claims the first menu of a process sometimes closes before it is drawn. I think the real cause is different. The clicks in chooseFromMenu go to screen coordinates taken from settingsButton.getScreenBounds(). If the server has not yet mapped the window at its placed position, the click lands elsewhere, and the menu never opens or closes at once. The warm-up menu only buys time by accident, and a fixed delay is still a race on a slow server.

So I will remove the warm-up and, at the top of chooseFromMenu, assert qvn::test::waitUntilOnScreen(*window, 20000), with a message saying the window is not on screen where it was placed. I check it per call, not once, in case the window moves between languages. The helper probably needs adding or checking in the shared test utilities. Because the assert sits inside a lambda, a failure only returns from the lambda, so the caller should probably guard on that too.